A Ctrl-C sent to the trace demo node while it is still starting up does not end it cleanly. If the interrupt lands before ROS has set up its signal handling, the process is killed by the raw signal. If it lands a little later, while the node is being created or the flows are being loaded, an rclcpp error escapes and the program dies noisily. A Ctrl-C during start-up should end the demo as quietly as one during the heartbeat loop, with a clean zero exit. This matters because the end-to-end test, and users, interrupt the demo at arbitrary moments.

Right now main calls rclcpp::init first, then builds the config path, creates the "diag_trace_test" node with make_shared and calls flow_trace.Init with it. There are two windows where a Ctrl-C behaves badly. Before rclcpp::init has installed its SIGINT/SIGTERM handlers, the default action simply kills the process. After that, the ROS handler shuts the context down, and creating the node or a publisher on the dead context throws an rclcpp RCL error that nothing catches. Only a Ctrl-C that arrives once the heartbeat loop is running gets a quiet exit.

For the first window I'll block SIGINT and SIGTERM with pthread_sigmask around rclcpp::init, using a small RAII class scoped to that call. A blocked signal stays pending, so when the block lifts the handlers ROS has just installed receive it, and the context shuts down as it normally would. Installing my own handler early is the other option, but it would fight with ROS's handler. For the second window I'll wrap node creation and flow_trace.Init in a helper that catches rclcpp::exceptions::RCLErrorBase. It swallows the error only when rclcpp::ok() is false, meaning the context really was shut down, and returns null. main then returns 0. Any other failure is rethrown, so real configuration errors still show. I'll include signal.h and rclcpp/exceptions.hpp for this.

Edge cases: the mask has to be lifted before any threads I rely on are spawned. Threads started inside init inherit the blocked mask, which is probably harmless, because the handler runs on whichever thread still accepts the signal, and main's thread unblocks. A Ctrl-C during get_package_share_directory, which sits between init and StartUp, only shuts the context down, and StartUp's first throw handles it. I can't be certain every place a dead context fails throws an RCLErrorBase and not something else. That needs a look, but node and publisher creation should.

The end-to-end test should cover a Ctrl-C sent at the earliest moment the demo takes SIGINT over. It can read SigBlk/SigCgt in /proc/<pid>/status to spot the moment the signal is blocked or caught, then signal right away and expect a clean exit with no error output and no hang. The same polling can replace the fixed 500 ms sleep that waits for the echo listeners. A shared hang deadline keeps the waits consistent.